The runtime keeps its own application window handle and routes message boxes through the raw Win32 MessageBox. It should share the class library's Application object, so the handle, idle processing and dialogs stay consistent with forms the program creates.

Right now this file holds a private g_handle that GetApplicationHandle and SetApplicationHandle read and write. ApplicationIdle only calls the registered g_idle handler. The class library's Application object has its own handle and its own idle work. The two can disagree about which window owns modal dialogs, and library idle processing never runs from the runtime loop. I'll drop g_handle and forward both accessors to Application()->Handle() and SetHandle(). After the optional g_idle callback, ApplicationIdle will call Application()->DoIdle(). I'm not making the library read the runtime global instead, because the library is the one that creates forms.

Elsewhere, ShowDialogWithCaption moves to CreateMessageDialog with a screen-centred caption. It frees the dialog on both paths and still prints and terminates in test mode. The duplicated TMsgDlgType and mr constants come out of the util header, and TControl::Destroy calls NotifyControlDestroyed. Application() is called without a null check here, so I still need to confirm it always returns an object this early. Tests should check that a set handle reads back through the library, and that idle runs both the handler and DoIdle.